The editor should reload mods on F5 or when files change, and after the reload it should come back to the module and screen that were open. To do that, the selector has to tell callers which file's detail it is showing. Today that path is private, and after going back to the list it still holds the old value.

Right now the selector keeps the chosen file's path in a private member, `chosen_`. `choose` sets it and `refreshBand` uses it for the band text. Nothing outside the class can read it. Also, `goBack` clears the children, band and detail but never clears the path, so a stale path survives after the list is shown again. The new reload in the main window needs to ask the module selector, and the screen selector, which path is open, then re-choose it on a fresh instance. For that, a stale value would be wrong, because it would reopen something the user had already left.

I'll rename the member to `chosenPath_` so it matches the accessor. I'll add a const `chosenPath()` that returns a reference, documented as empty while the list is shown, and clear it in `goBack`. I could instead expose an optional or a bool such as hasDetail. The empty string is simpler, and it stays consistent with `detail()` being null at the same moments. A test should check three things: the path equals the chosen one after `choose`, it is empty initially, and it is empty again after `goBack`.